The layout tests check that text boxes across the sample course show their values without cutting them off. They do not yet cover the testing wizard. When a learner picks the whole course as the test scope, the wizard's last page shows a count of every item in the course. Nothing confirms that this count is right, or that the box holding it is wide enough to show it in full. That page needs a test that pins down both, so a clipped or wrong number is caught.

The sample-course box tests walk dialogs and presenters and ask a Survey to report any single-line box narrower than what it shows. The testing wizard is modal, so I can't build it and inspect it the way the exercise presenters are inspected. I'll drive it through questions::ModalScript instead. While the wizard runs, the script selects the third entry (index 2) of WizardPage1's scope radio box, which is probably the whole course. It then presses Forward twice to reach the page with ID_ELEMENTCOUNTTEXT. It pumps events for a while so the page fits itself once shown, reads the count, surveys the box's parent, and ends the modal loop with Cancel.

The wizard stores its choices through the global stHdr. Running it with that pointer null would likely crash or write nowhere. I'll point stHdr at a local selfTestHdr for the run and reset it to null afterwards, so no other test sees a dangling pointer. The wizard sits in its own scope so it is destroyed before the reset. The test needs the radiobox header, the ModalScript header and testingWizard.h.

The test pins down two things. The text equals layouttest::CourseItemCount() formatted as a decimal, which is the real number of items. And nothing on that page is cut. Reading the value inside the script matters, because the controls are gone once Run returns. The wait in RunUntil is a fixed pump whose condition is always false; it exists because the box's size settles only after the page is laid out.